There is no way to see what a running formula actually does. The number each Mixmaster or Wondrousness pass computes, and what it becomes after the modulo fold, stays hidden. Neither are the MIDI messages that go out or come in visible. A monitor view, and later recording a take, need to be told of these as they happen.

Today the composer's noteOffAndFold does two things in one step. It switches the note off if CheckUseNoteOff is set, then folds startNote when CheckUseModulo is checked: Mixmaster folds by TextModulo, Wondrousness always by 127. Nothing outside can learn the value before and after that fold. I want to split the fold into its own private fold(bool). noteOffAndFold can then read numberOf(startNote) first, fold, and read it again. It hands both values to an optional observer, tagged 0 for Mixmaster (foldByModuloBox true) and 1 for Wondrousness. The observer is a plain pointer that defaults to nullptr, set through setObserver. Having no listener then costs a single check, besides the read of numberOf(startNote) before the fold.

If the number is missing, I report 0.0 through value_or. With CheckUseModulo off, both values come out equal. MidiOutput and MidiInput get matching setters, and the main window hands all three its shared set of observers. The input side runs on the MIDI system's thread, so it holds an atomic pointer. Includes move to directory-qualified paths. Tests should cover the computed and folded values per formula, the modulo-off case, and a null observer.